When the repair options switch off shared formulas or array formulas, every cell that belongs to such a range is lost from the recovered workbook, even though each cell's own formula record still carries a cached result. Users who turn those switches off want plain values, not empty cells. The cells of a shared or array range should come back with the value their record cached: numbers as numbers, booleans as booleans. They should carry no formula and create no array. This should hold whether one switch is off or both, and whichever cell of the range comes first.

In the cell pass, the rows for REC_SHRFMLA and REC_SHRFMLA_BC are gated on CRepairOptions::m_bSharedFormulas, and probably the array row is gated on m_bArrayFormulas in the same way. When a switch is off, the range record never reaches CWorkbookBuilder::ReadSharedFormula or ReadArrayFormula. The cells' FORMULA records still arrive, but their token stream is only an exp reference to the range. With no range to resolve it against, the cell is dropped, and its cached result goes with it. So the switch does more than withhold formulas. It throws away data that was fully readable.

The fix is to route the range records to the builder unconditionally and let the handlers consult the switches themselves. When a switch is off, the handler accepts the range so the cells that point into it can be resolved. It then writes each cell's cached value instead of a formula and records no array on the sheet. I prefer this to special-casing exp-only formulas inside ReadFormula. ReadFormula cannot tell a cell that truly names a range from garbage unless the range record has been seen. And the cell that comes before its range record, which the builder already has to hold back, is handled by the same path either way. The routing comment on CELL_PASS needs to say the range records are read regardless of the switches. The handlers in the builder need the check on m_run.m_options, which still needs a look in each of ReadSharedFormula and ReadArrayFormula.

Edge cases to watch: both switches off at once, and each one off alone, must behave the same for their own record type. The cached value may be a special rather than a double, and a boolean true must come back as a boolean. The first cell's record precedes the range record, and the test expects ReadFormula to return false for it and the range read to return true. That cell must still be written exactly once, once the range arrives, and the cells after the range must not be written twice.

The test should run four cases over a B2:B4 range: a shared range built from a Ref8 formula and an array range built from a constant. It feeds B2 before the range and B3 and B4 after it, with B3 caching Special(1, 1). It should pin down that the sheet's Arrays() stays empty, that B2, B3 and B4 read as Number(10), Boolean(true) and Number(30), that no formula text is attached to any of them, and that CellsWritten() is exactly 3.